The input handler, which turns keys and mouse into bytes for the device and into actions on the terminal, still takes Qt's own key events. That means Qt key codes, Qt modifier flags and QString text. The module cannot be built or tested without Qt, and the xterm key tests have to spell every key in Qt terms. I want the handler to take plain key strokes made from the window's toolkit in one place: a key code, modifiers, a keypad flag, an auto-repeat flag and the typed text in UTF-16. Composed text should come the same way. Typed bytes, xterm sequences and hotkeys must not change.

Today keyPressEvent takes a Qt key, Qt::KeyboardModifiers, a QString and an autoRepeat flag. Inside, it calls ModsFromQt and VkFromQtKey, and it reads the keypad flag off the Qt modifiers. keyReleaseEvent and composedText take Qt types too. XtermKeyDown even receives the raw Qt key next to the converted code. The conversion therefore lives inside the input module, which is why the header includes QString and Qt. I want the window to do that conversion once and hand over a ready KeyStroke. The handler then only reads key.code, key.mods, key.autoRepeat, the keypad flag and the text. XtermKeyDown drops its qtKey parameter and works from the key code, modifiers, keypad flag and text alone.

I could keep the Qt types and just wrap them. That would leave the test rigs and the xterm key lookup tied to Qt. The cleaner route is for xterm key mapping to go by our own key codes. The tests for that mapping then read in vk terms, with Return plus keypad giving KpEnter, a pad Home without Num Lock giving Home, and Clear on the pad giving Begin. Text becomes std::u16string_view, since UTF-16 is what the toolkit hands over and that keeps the unit-by-unit behaviour as it was.

The hard part is strokeChars. It used QChar::isLetter to decide whether Ctrl+letter arrived as the plain letter rather than a control character. Without Qt I need my own test. I'll write one that is exact for Latin-1. Above that, it treats a unit as a letter unless it falls in the punctuation and symbol blocks, the CJK punctuation range, the surrogates, private use, or the specials near the end of the plane. That is an approximation, but the check only matters for Ctrl on a letter key, so it is good enough. Other edges must survive unchanged. Units of 256 and above are still skipped. Ctrl-only printable characters are still dropped, and Ctrl+Space still yields nothing. For composedText, the behaviour stays: a character with no single-byte form is still sent as "?", and xterm mode sends UTF-8.

Elsewhere, the main window has to build the stroke from the QKeyEvent and pass it both to the handler and to releaseHold_. deliverKeyRelease should take a KeyStroke as well, and the input-method commit string is converted with toStdU16String. The xterm test rig should build strokes with a helper taking code, mods, text and keypad. Tests should pin cursor keys under appCursorKeys, the keypad plus and Enter under appKeypad, and the mapping cases above.